Some of our dialogs cannot be brought over yet because the dialog layer is missing several controls they rely on. There is no month calendar for picking a day. There is no report-style list with columns and single full-row selection. There is no tab row that tells its dialog when the user switches tabs. Dialog code also cannot empty a combo box's list, or set how a date-time field displays its value. Dialog code should be able to declare and fill these controls, exchange their data, and receive their notifications the same way it already does for edits, combos and sliders.

The header describes dialog templates as a list of controls, each tagged with a ControlKind. It already covers buttons, edits, combos, sliders, DateTime, RichEdit and a Tab kind whose owner places pages below it. Data moves through DDX_ functions such as DDX_CBString, DDX_Slider and DDX_DateTimeCtrl. Contents are set through a few free helpers, AfxAddComboString and AfxSetSliderRange, each taking the dialog and a control id. None of this reaches a calendar, a multi-column list or a tab row that reports selection. So the dialogs that need them have nothing to build on.

I'll add three kinds: MonthCalendar, ListView and TabControl. TabControl is separate from Tab because the new dialogs want a plain tab row that sends TCN_SELCHANGE. The existing Tab hosts pages, and I'd rather not change its behaviour. For the calendar, a DDX_MonthCalCtrl that matches DDX_DateTimeCtrl's SYSTEMTIME signature feels natural. On load it shows the day. On save it returns the selected day with the time fields at zero. When the day is outside what the calendar can show, the control keeps its own day rather than failing. For the list, I'll use Afx-style helpers keyed by dialog and id: add a column with a title and pixel width, clear all items, insert a row of cells at an index, count rows, select a row, read a cell's text, and check whether a row is both selected and focused. Selecting should act like a click, focus included, and -1 should clear the selection. The tab row gets insert, get current and set current. I'm choosing free helpers over exposing wrapper classes because that is the pattern the slider and combo helpers already follow. It also keeps callers away from the Qt widgets. AfxResetComboContent covers combos that are refilled. AfxSetDateTimeFormat takes Qt's notation, such as "HH:mm:ss", so it can be passed through to the widget directly.

The implementation side builds a QTreeWidget with no root decoration, single selection and row selection. It needs a calendar widget and a tab bar too. LVN_ITEMCHANGED should carry the row index when a row becomes selected, and -1 when the selection clears. The header needs vector for the row cells.

Tests should check several things. A row inserted at 0 ends up on top. Selecting a row reports it as selected and focused. Selecting -1 fires the cleared notification. The calendar exchange zeroes the time fields and leaves the control alone for a day it cannot display. Setting the current tab is visible through the getter.